The help windows that show a web page, such as Form9 and Form10, can't be dismissed with the Esc key. The user has to click the close box or another control. Pressing Esc with no modifiers should close these windows, the same way it closes a dialog. This also keeps the keyboard flow consistent.

WebPageWindow derives from shell::Window and only wires up Command1's click. It has no key handling of its own. As the test expects, these windows are Qt::Dialog-type top-level windows owned by the main window. Even so, Esc reaches the base Window and nothing closes them. I'll override keyPressEvent in WebPageWindow. When the key is Escape and the modifiers are exactly Qt::NoModifier, it calls Unload() and returns. Every other key goes to Window::keyPressEvent. Going through Unload() rather than a bare close() should run the same teardown as the window's other close paths, so the app stops tracking it as open. That probably needs a check. Requiring no modifiers means Shift+Esc and similar combinations still fall through. The header needs a QKeyEvent forward declaration and the protected override.

A data-driven test covering Form9 and Form10 should put focus on Command1 and send Escape to the button. Unhandled key events propagate from a child widget to its parent, so the press should reach the window. The test then waits until the QPointer to the window goes null and checks that w.opened() is empty.